The test helpers give no way to measure how much audio an MP3 really holds. The CLI's new --start and --end options must be checked to keep the asked-for part of a song within a few tens of milliseconds. The container's stated duration is too coarse for that, so tests need the length from the decoded audio itself.

The helper file already has ProbeOf, which gathers ffprobe values into a map, and TagsOf, which reads ID3 tags. Neither gives an exact play length. The test for --start and --end compares every trimmed file with the expected span at a tolerance of 0.030 s. A header or format duration can be off by an encoder delay or an estimate, so I want a count of the samples that actually decode. I plan a DecodedSecondsOf helper next to ProbeOf. It runs ffprobe on the first audio stream, asks for each frame's nb_samples and the stream's sample_rate in compact output, adds up the samples and divides by the rate.

Compact lines look like "frame|nb_samples=1152". The stream line also carries ReplayGain side data after the rate. So I match on the exact prefix and take only the first field after the kind. Without this, a later "key=value" pair could be read by mistake. If no rate is found, the helper returns 0, and the ASSERT_NEAR against the demo song's MediaDuration then fails loudly. The test first checks the untrimmed song this way, which shows the helper is sound before the spans depend on it.